The generator's public interface exposes more than callers should touch. Anyone can run the render pass or file a single glyph directly, skipping the emptying, ordering and cancellation that a full generate run provides. Anyone can also set a thread count in code, which duplicates the PINDOT_THREADS environment setting. Generating should have one public entry point. The number of drawing threads should come only from PINDOT_THREADS, or from the core count when it is unset, with an invalid value still reported as a user error. Results must stay identical whatever the thread count.

Today Generator has three public members beyond Generate that reach into its work. SetDrawingThreads stores a count in drawingThreads_, where 0 means "use PINDOT_THREADS if set, else one per available core, capped at kMaxDrawingThreads". RenderSampleText runs the render pass on its own. GenerateGlyph scans one already-drawn unit and files it thin or wide. Generate is documented as emptying the preview and both lists, rendering and ordering. It also records the cancel flag in cancel_, "the flag of the Generate under way". So a caller that goes straight to RenderSampleText or GenerateGlyph gets unsorted lists, a stale preview and no cancellation hook. Nothing in the interface stops that.

The setter is a second way to choose something the environment already chooses. With it, the thread count can come from two places, and drawingThreads_ is state that outlives a run. I would rather have one source. Generate works out the count itself from PINDOT_THREADS or the core count, in a single default routine; the new comment calls it DefaultDrawingThreads. A bad PINDOT_THREADS value still throws UserError from Generate, as before. I considered keeping the setter only for tests. But that leaves a public knob whose sole user is the test suite, and it means the environment path, which real runs use, goes untested there.

So I remove SetDrawingThreads and drawingThreads_, and move RenderSampleText and GenerateGlyph into the private section. Their comments move with them unchanged, next to RenderInParallel, which is already private. Generate's comment absorbs the part that matters to callers. The lists and preview are the same whatever the thread count, and a PINDOT_THREADS that is not a valid number throws UserError. The cancellation wording stays as it is.

Everything that called the removed or now-private members has to change. The test helper RunGenerate used SetDrawingThreads. It now sets PINDOT_THREADS through setenv and unsets it again afterwards, so the variable does not leak into later tests in the same process. The generator tests that fed units through GenerateGlyph must go through Generate with an AsciiCanvas instead. They assert on the lists and cell bytes that come out; the thin/wide split at W = 13 is one example. Other code, export helpers included, probably needs a look for direct calls to these members. The export file is also reshuffled, but I'd check each remaining caller rather than assume.

There are edge cases. The environment is process-wide, so tests that set PINDOT_THREADS must not run concurrently with other generate runs. Each must also clear the variable even when Generate throws UserError; the helper catches that exception, so the unset after the try still runs. A value of 1 must still draw on the calling thread alone. A canvas without clones must fall back to the one-thread pass.

Tests should pin down several things. Generating the same sample on one thread and on several yields the same glyph bytes, list order, progress ranges and position, preview and data text. An out-of-range or non-numeric PINDOT_THREADS surfaces as the UserError message. And the filing rules hold when observed only through Generate: cell sizes of ((w + 7) >> 3) x H bytes, and cutting only for glyphs wider than their cell.